When a task is switched off or back on locally, the task name is written into the log line exactly as the request sent it. A name containing spaces, a line feed or other odd characters is therefore hard to read, and it could even make one log entry look like two. The name should appear quoted and escaped, as node names already are, for example `local: "embed" switched OFF on this machine by its owner`. The same quoting should be used wherever task names reach the log, so the lines are consistent and cannot be forged.

In handleTaskDisable the task name comes straight from the request body and is passed unchanged to corvel::log::logf. This happens on both branches: "switched OFF on this machine by its owner" with the optional " (model files removed)", and "switched back ON by its owner". The name is taken as sent, and the tests pin this. " embed " keeps its spaces and "OCR" is a different name from "ocr". The log line currently reads "local:  embed  switched OFF…", with the spaces running into the surrounding text. A line feed in the name would start what looks like a fresh log line. taskGuard::handleSet has the same weakness: it already quotes the node name with corvel::goQuote but leaves the task bare.

The existing helper is corvel::goQuote from common/gotext.h, and the node name in handleSet already uses it. I'll wrap the task in goQuote at both logf calls in handleTaskDisable and in the handleSet log line. That file needs the gotext include. Sanitising the name instead, for example by stripping spaces or newlines, would break "taken as sent", because the stored name and the JSON answer must stay exactly what the client posted. Only the log rendering changes. The JSON answer still carries the raw task. DisabledTasks and the prefetch forget call are also untouched.

On edge cases: a name with leading and trailing spaces now shows as "\" embed \"", so the boundaries are visible. Case is preserved inside the quotes. An empty name would show as "" rather than nothing, which is clearer. Escaping of control characters is goQuote's job, and I'm relying on it behaving like Go's %q.

Every expectation that matches these log lines has to change. In this test file that means each case in ChangesTheListAndAnswers and the line checked in RemovesTheFilesAndForgetsTheTask. Elsewhere it covers the end-to-end TaskSwitch test that reads the process's stderr, and the TaskRoutesTest lines for "outline" and "juggling". The same quoting is going into other log lines at the same time: update failures, agent refusals, claim failures and the library name. Those tests need matching updates. The tests should pin the exact quoted text for off, on, files removed, a different letter case and surrounding spaces.